The inner loop of draw_outlined, which blends glyph and outline colours into a pixel row four lanes at a time, picks the outline colour with a branch on each pixel. The compiler probably cannot turn that into a single vector operation. The loop should run branch-free, give exactly the same pixels as today, and stay fast on large rows.

Today, for each group of four pixels, draw_outlined looks up the glyph and area masks g and a in kLanes. It then reads px[j + k] one at a time and uses a ternary, "v == 0 ? a[k] : 0", to decide whether the outline colour o replaces the pixel. The glyph colour p is written wherever g is set. Because the ternary works on single pixels and the loop reads and writes px directly, it probably stops vectorisation. I want to copy the four lanes into a local std::array, build the outline mask arithmetically by negating the result of comparing to zero and ANDing it with a[k], then blend with the xor-select form "x ^ ((x ^ y) & m)" and copy the four values back.

The result must match bit for bit. When outline is zero the pixel keeps its value. When it is set, the outline bits come from o. The glyph then overrides the pixel where g is set, just as the old formula does. The tail loop from whole to px.size() stays scalar. A test should compare the new output with the old formula over random px values, including zero pixels and all-ones or partial glyph and area masks.